Settings files that JUCE wrote itself are sometimes refused as a whole. When a stored value comes from a file name whose bytes are not UTF-8, JUCE's writer emits character references for surrogate halves and for code points past U+10FFFF, and the reader rejects them. Names that JUCE's reader accepts, and repeated attribute names, are refused too. A single child value that breaks a limit or holds a bad reference throws away every other value in the file. Turning a read element back into text also has to match JUCE's one-line writing, without calling JUCE's writer where that writer can crash.

Today `readReference` refuses a zero value, any surrogate half (0xD800 to 0xDFFF) and anything above `largestCodePoint`, which is 0x10FFFF. That is Unicode's rule, but this reader has to take JUCE's own output. A `juce::String` built from a file name that is not UTF-8 can hold whatever JUCE's UTF-8 decoder makes of those bytes: surrogate halves, and characters up to 0x3FFFFF. JUCE's writer names those characters in references, so a settings file that JUCE produced becomes unreadable. I raise the bound to 0x3FFFFF and accept surrogates. The ten-digit reference length still holds, because "&#4194303;" and "&#x3FFFFF;" are the longest forms. `appendUtf8` encodes these values the same way JUCE's decoder reads them, so the bytes round-trip. Zero stays refused, since it would end the text.

The second problem is that any broken rule refuses the whole document. That covers the depth or element bound, too many attributes, and a reference that names nothing. For a properties file, losing every value because of one bad one is the wrong trade. Under a `keepOtherChildren` limit, I make a break inside a child of the outer element mark only that child as damaged. `damage()` cuts `elements` back to that child, which frees the bound for its siblings. It clears the child's texts and child count and sets the index of every deeper open element to -1, so that what follows is still parsed but not kept. If the break happens while the child's own start tag is being read, there is no entry in `elements` yet, so I keep a `building` pointer to the element under construction. When there is no such child, the old refusal stands.

Because of this, `parseStartTag` has to decide late whether an element is kept. The parent link and the parent's child count move to after the attributes, and only a kept element gets them. A left-out element is still pushed onto `open` with index -1, so its end tag matches. `insideLeftOut()` covers both the -1 case and a damaged child of the outer element. Text inside left-out content is dropped, and the bounds check is skipped there, since nothing inside it is stored. One edge case: a bound reached while opening the outer element or one of its direct children still refuses, because `damage` is only tried when `open.size()` is at least 2. The attribute-count check moves after the value has been parsed, so a surplus attribute is read in full and then dropped. `appendReference` puts skipping a bad reference in one place for attribute values and texts. `holdsText` then scans the appended bytes rather than a code point.

A `juceNames` limit lets a name start with any name character and allows repeated attribute names. I expect JUCE's reader to accept both, but that still needs a check against its parser.

`toXml` becomes `toText`. Building a `juce::XmlElement` and calling its one-line writer is not enough, because that writer can crash when an element comes after text and is indented and either has children or has enough attributes to wrap. I write the text myself instead, mirroring its rules. Only letters, digits, a fixed set of punctuation and, in texts, line ends are written as they are. `&`, `"`, `>` and `<` become named entities. Line ends are referenced in attributes but kept in texts. A child written after text gets indentation 0, and its own children are indented from there. Attributes wrap past 60 characters when the element is indented.

Tests should pin down several things. References to surrogate halves, to 0x110000 and 0x1FFFFF, and to 0x3FFFFF should read back as JUCE's byte encoding. 0x400000 should be refused in both hexadecimal and decimal. A damaged child should be marked while its siblings are kept. The fuzzer should check that `toText` matches JUCE's writer wherever that writer does not crash.